Several test files each carry their own copy of the same helpers. One runs a shell command and captures its exit status and output, one masks the running time and one lists a folder tree. The copies have drifted slightly apart. The test suites should share one version, so that a fix in one place reaches every suite.

This header in the quarnel testing namespace defines its own RunResult, with an int status defaulting to -1 and out/err strings. It also defines its own Run(cmd, dir). Run appends redirections to dir/.stdout and dir/.stderr and calls std::system. It maps the wait status through WIFEXITED/WEXITSTATUS, or to -1 otherwise, then reads both files back and removes them. The korvu2 program tests and HTML tests hold near-identical copies. One writes beside the folder rather than inside it. Another drops stderr and uses its own RunOutput struct. Each also has its own time-masking regex and tree listing. I'm moving these into a shared common/program_run.h under korvu_test. Here I include it and pull in Run and RunResult with using-declarations instead of wrapping them. That keeps callers that write testing::RunResult and call Run(cmd, dir) unchanged.

Callers pass the capture folder explicitly. So the test that needs an unchanged tree can still put the output files outside the work folder. The HTML test now captures stderr too, where it used to discard it. That looks harmless but is worth checking. The existing tests should keep passing unchanged, including the status, output and tree comparisons. I should also check whether <sys/wait.h> and <cstdlib> are still needed here.